The "label: problem" text that the CLI gives when it refuses a value is assembled by hand in several places, including the number and address settings here and the basic-page refusal. The wording should come from a single place, so every refusal reads the same and the GUI can match and translate it piece by piece.

Right now numberSetting's setter and addressSetting's setter each join issue->label, ": " and issue->problem themselves. problemOf and the node device settings' block binding do the same. Because the exact "label: problem" shape is repeated like this, any refinement needs the same edit in several places. The GUI's model-text translation also matches refusals against templates such as "%1: %2", so all of these sites have to agree exactly on that wording.

I'll declare labelledProblem(const FieldIssue&) next to fieldIssue and refusalText, and make every site call it: both setters here, problemOf and the block binding. The refused text stays the same. A test should check that a "Net" 0–40 rule given "250" yields "Net: 250 is not between 0 and 40", that the first template to match is "%1: %2", and that it splits the text at the field's name into "Net" and the problem. The name must not end up inside a number piece. It also needs a translation check showing "DMX 1 Frame Rate: 250 is not between 0 and 40" rendered in Chinese.